Importing a large supply file uses far more memory than it should. The stored copy of the file is held as a decoded text, which is twice the file's size. It then goes through further full-size copies on its way into the database. The import should hold the stored text at about the file's own size. The records read back from it must come out exactly as they went in.

Today storedSupplyText builds a QString with every record followed by CR LF. The import then re-splits that string with supplyLines after trimming it, and the header keeps it in m_arquivoAGravar. A QString costs two bytes per character. Binding it to SQLite runs toUtf8, which first reserves three bytes per character. So the one copy meant to be the file balloons. I'll keep the stored text as UTF-8 bytes instead, since that is the column's own encoding. I'll add storedSupplyLines to cut those bytes at CR LF, and decode each record only when importarLinha needs it. Re-trimming and re-splitting the stored text is then unnecessary: the cut is exact, a trailing CR LF yields no extra record, and an empty middle record survives.

The binding layer has to accept bytes that are already valid UTF-8 without re-decoding them. It should also size its UTF-8 buffer exactly, rather than relying on toUtf8's over-allocation. The test should pin down three things. A non-ASCII character is stored as its two UTF-8 bytes. Every record ends in CR LF, including the last. Cutting the stored bytes gives back the same records, including an empty one. The fuzzer should check that same round trip on every record.